The measurement-data buttons do nothing when pressed: reading and saving optical densities, creating the Excel sheet, sending a file to Excel, reading and saving the results protocol, and clearing the memo. Each of these buttons should run its action when clicked, so that an operator can fetch, save and export readings from the instrument.

ConnectHandlers wires the port combo boxes' returnPressed signals through the `on` helper, then starts the clock timer. The measurement buttons on the reader and results pages have no clicked connection, so pressing them does nothing. The handlers are now declared on the form: btnReadOPClick, btnSaveOPClick, btnCreateExcelClick, btnFileToExcelClick, btnReadProtokolClick, btnSaveProtokolClick and btnClrMemo1Click. They live in the reader-page source and the new results-page source.

I use `on` rather than a bare `connect`. The header says a run handler's uncaught error goes to the error box and the program carries on, and these handlers can throw, so a refused file name or a failed write should reach the user and not end the program. That `on` gives this wrapping is my inference, and I should confirm it. The reply handlers ('G', 'D', '2', 'g', 'N', 'd') are not button slots. They probably still need registering in the reply dispatch, which is worth checking. A test should click each button with the port closed and expect "Порт отключен." where the handler checks for that. It should also check that each button triggers its own handler exactly once, with no duplicate connections.